In the main window, running the command in the editor means reaching for the mouse and clicking Run. The keys people expect from editors and query tools do nothing: Ctrl+Enter (main or keypad) and F5 neither run the command, and Ctrl+Enter may instead type a line break into it. The keys should run the command from the editor and from elsewhere in the window, such as the command list, but only when Run itself is available. They must leave the command text unchanged. The Run and Stop buttons should also carry tooltips naming their keys: "Run the command (Ctrl+Enter, F5)" and "Stop the running command (Esc)".

Today the Run and Stop buttons on the edit bar run and stop the command, and the Command menu has Run and Stop items. MiStop has no shortcut, and as far as I can tell nothing binds a key to running the command. In the editor, a QPlainTextEdit, Ctrl+Return probably ends up as a line break. That is the exact thing I have to prevent. The buttons have no tooltips, so the keys can't be discovered either.

I could put a shortcut on MiRun, but the intent is that the menus keep their accelerators only. A menu shortcut would also show in the menu and tie the keys to the menu item's enabled state. So I'll create window-level QShortcut objects on the form: one for Ctrl+Return, one for Ctrl+Enter and one for F5. Each activates a lambda that calls DoCmdRun only when BtnRun->isEnabled(). That way the keys follow exactly the same rule as the button, and pressing F5 while a command is already running does nothing. Two sequences are needed for Ctrl because the keypad Enter is Qt::Key_Enter, not Key_Return. The editor has to leave Ctrl+Enter to the window. A window shortcut wins over the widget's own key handling as long as the editor doesn't claim the key through a ShortcutOverride. I'll check that the plain text edit doesn't do this for Ctrl+Return. If it does, the line break would still appear and the test would catch it.

Edge cases: the keypad variant arrives with KeypadModifier set, so I need to make sure QShortcut still matches Ctrl+Key_Enter when that modifier is present. F5 should work regardless of focus, so I'll also test it with the focus on LstCmd. I'm not adding Esc for Stop here. The Stop tooltip only names it, so the existing Stop binding needs a check to make sure the text is true. The tooltip strings go through UIStr, so SBtnRunTip and SBtnStopTip need entries wherever the other UI strings live.

For tests, the existing texts-and-placement test should compare both tooltips exactly. A data-driven test covers Ctrl+Return in the editor, keypad Ctrl+Enter in the editor, F5 in the editor and F5 in the command list. Each row uses the shared sshd server and skips when it can't start. It puts "echo by-key" into MemCmd, focuses the target and sends the key click. It then waits for exactly one "# Command finished" line. The last two output lines must be "by-key" and "# Command finished, exit code 0". The editor must still hold "echo by-key", which proves that no line break was typed.

The test file needs QListWidget included, because it casts LstCmd to a QWidget. The form's source needs QKeySequence and QShortcut. I'll keep the guard on BtnRun rather than checking the session state myself, so that any future rule about when running is allowed applies to the keys automatically.